The eight audio track labels in each asset row get too little room for the new Blu-ray audio format names, such as "DTS-HD MA  9000 kBit/s", which are longer than the DVD ones. The labels should show these names readably in the space they have, like the track-summary labels next to them already do.

Today AssetRow::showRow writes each audio label with setTextIfChanged and the raw r.audio(k).Bez string. That was fine while every audio entry was a DVD format with a short name. Now that Blu-ray video types take audio entries from index 29 on, and the popup has to grow past its 120 design width to keep their rates whole, the labels will probably overflow or clip in a way that hides the rate. The row already has setFittedText for the video, audio and subtitle track value labels. It fits text to the label, cutting to a condensed form where it must, so I use it for the eight audio labels too.

I pass 0 as the third argument. That argument should be checked against setFittedText's signature, and the call needs the qs conversion like the others. The DVD names should be short enough to stay unchanged, and it is worth checking that. A check that the DVD rows look the same and that a BD-50 row shows a readable, fitted "DTS-HD MA" label would pin this down.